The size and case tables for the kernel tests are written out separately inside each test file: split, transfer, memset and offset-copy. That makes them hard to reuse, and they can drift apart. The cases should be kept in one shared support place, so every kernel test draws the same tile-edge sizes from the same source.

Right now the ColorChannelSplit test builds its own local array of width/height pairs: {1,1}, {2,3}, {3,17}, {5,3}, {64,16}, {65,33}, {130,40}. A comment explains that these cover one tile of 64 by 16, interior and border tiles, and widths 1, 2 and 3 mod 4. The transfer tests hold a similar kSizes array, and the memset tests hold FillCase and Placement with their own case lists. I am moving all of these into a shared support header, so the split test only needs to include it and loop over quor_test::kSplitSizes.

The split sizes are tuned to the 64x16 tile, and the transfer sizes to 128x32. So I keep them as separate named tables rather than merging them into one list. A single list would lose the border cases that matter for each kernel. The values have to move across exactly. The tile-reasoning comments should probably go with them into the header, so the reason for each size is not lost. The loop body, the seed handling and the SCOPED_TRACE naming stay as they are.